A `CREATE EVENT` in a dump is not handled as what it is. Its body runs later, in the scheduler's own session. Only its schedule is evaluated now, and that schedule can call code the dump made earlier and assign variables. The tracker should keep the saved mode and variables across an event, and give up only on what the schedule could actually touch. This matches how the SQL-mode tracker now treats events.

Today the `create` handling has a branch for code-making statements through `makesCode`, but nothing separates an event. An event's body should not be read as if it ran in this session. Its schedule still runs now. If earlier code may set the mode (`codeMode_`), calling it from the schedule leaves `session_` unknown. Any variable the schedule names, for example `AT (@saved_sql_mode := NOW())`, may be assigned, so that entry in `saved_` has to go. A cut statement, or one where `variablesOf` reports it cannot tell, clears `saved_` entirely. After that I call `forgetCode()`, as I read the event as having run the code it might.

I'll detect the event with `makesEvent`. It scans the words after `create` and stops at `(`, table, view, database, schema, index, user, or any code keyword, so a procedure or table that merely mentions "event" is not misread. Its branch must come before the `makesCode` one. Tests should pin down three cases, mirroring the mode tracker: a mariadb-dump style event wrapped in version comments and `DEFINER` keeps the mode; a schedule naming the saved variable makes it unknown; and a schedule calling a mode-setting function makes it unknown.